Files and folders that hold secrets currently get the ordinary permissions, so the group and other users can read them. I want a way to create a folder with narrower permissions. I also want a way to tighten an existing secret-holding file so that only its owner has access.

Today `CreateFolder` always passes 0777 to mkdir. The umask decides the rest, so a folder meant for private data ends up as open as any other. I'll give it a `permissions` argument that defaults to 0777, so existing callers keep their behaviour. An existing folder still fails with 183 and keeps its own mode, and the header comment should say so.

For files, `CreateFile` already takes permissions, but that only helps with new files. An existing file needs its mode tightened after the fact, so I'll add `RestrictToOwner`. It resolves a link to its file, stats it, and chmods it to the mode masked with 0600. That drops every group and other bit, the owner's execute bit, and the setuid, setgid and sticky bits, while a read-only file stays read-only. A missing file returns 0. A non-regular file, or one that already has no bits outside 0600, is left alone, which avoids a needless chmod. Other errors map through `SystemCodeForErrno`. Which callers should use it still needs a look.

Tests should pin down several cases. 0644 should become 0600 and 0444 should become 0400. A missing path should return 0. A link should change its target. A folder should stay untouched.